Our dialogs and tool windows can be resized or maximized freely, even though their layouts are meant to be fixed. On small or low-resolution screens, some of them are taller or wider than the work area. Their buttons then end up off-screen and cannot be reached. We want each of these windows to keep the size its layout gives it, with no maximize button. If a window still does not fit its screen once the frame is counted, its contents should scroll inside a window that does fit. The main window handles its own scrolling and should only be fixed in size.

The placement helpers in this file already know the screen's work area, the frame margins, and how to move a window back onto the screen. Nothing stops a dialog from being resized or maximized, though. Nothing deals with a dialog whose laid-out size is larger than the screen either. Many dialogs build their layout in the constructor and then just get shown, so on a small display the bottom row of buttons can drop off the screen.

I'll add one entry point, FixWindowSize(Form, ScrollWhenTooLarge), and call it at the end of each dialog's constructor. It strips WindowMaximizeButtonHint and sets MSWindowsFixedSizeDialogHint. For a form without a layout, it fixes the current size right away. A form with a layout can't be fixed in the constructor, because its final size is only known once it is shown. Fitting to the screen is optional, because the main window scrolls its own panels and passes false.

The fitting sits in an event filter object that is a child of the form. I chose a filter over subclassing because the dialogs have many different base classes. On Show, if the form isn't already fixed and hasn't been wrapped yet, it fixes the size to the current size expanded to the layout's totalMinimumSize, then calls fit(). The filter also reacts to two other events. The first is Move: once the window manager has framed the window, the frame margins change from what was last counted, so the window is fitted again. The second is LayoutRequest on an already-fixed, unwrapped form: contents that grew, such as a longer label, widen the window to the new layout minimum. I look the filter up by object name so that calling FixWindowSize twice doesn't install two filters.

fit() computes the room as the work area shrunk by the frame margins. If the window fits, nothing happens. Otherwise its contents move into a frameless QScrollArea. The form's layout is reparented onto an inner widget, which carries the layout's widgets along. Any other child widgets are moved over one at a time, keeping their geometry and hidden state. Child windows such as menus and owned dialogs stay where they are, and I iterate over a copy of the children list because reparenting changes it. The area gets NoFocus, so Tab still moves between the controls and the area scrolls to follow the focus. The old focus widget is restored afterwards. I call show() on the area right away, because a child added to a window that is already showing would otherwise stay hidden.

The size arithmetic has to handle scrollbars. A vertical scrollbar takes width, which can force a horizontal one, which takes height. So the fitted size starts as content bounded to room, and the scrollbar extent is added to the other dimension. The height check runs twice so that the two bars can settle each other. I only resize and call MoveOntoScreen when the fitted size actually differs, which avoids loops through the Move handler. Forms without a layout get a fixed-size inner widget instead.

Tests should cover several cases:
- A dialog that fits stays unwrapped and fixed at its layout size.
- A dialog taller than a small work area gets a FitScrollArea, ends up no larger than the room, and keeps the focus on the same control.
- Hidden children stay hidden after the move.
- Growing a label after show widens the window.
- A second FixWindowSize call adds no second fitter.
- Passing false fixes the size without ever wrapping.